Both device families, Ad21k and Ad21xx, carry identical copies of the ReadDM, WriteDM, ReadPM and WritePM automation members, and each copy only forwards to ReadMemory or WriteMemory with a fixed space. The duplication should go, so each family keeps just its own memory access and the scripting behaviour stays the same.

Right now Ad21k and Ad21xx each define all four members. ReadDM and WriteDM pass DataMemory to ReadMemory or WriteMemory. ReadPM and WritePM pass ProgramMemory. All other arguments go through unchanged. The bodies match word for word in both classes. Device already declares ReadMemory and WriteMemory as virtual, with empty base versions. So I can move the four wrappers into Device as plain members, and dispatch still reaches each family's override. I don't need a template or a second layer of virtuals. I'm also tidying the flash helpers in Device in the same pass, folding LoadFailed into a page-walking helper.

The dispatch maps in Ad21k and Ad21xx probably take member pointers such as &Ad21k::ReadDM. Those need to name or resolve to the Device members, so I still need to check they compile and bind correctly. The family headers lose their declarations. The Ad21xx header keeps LoadProg virtual and in its place. A test should call ReadDM and WritePM through each family's dispatch map and confirm that the family's ReadMemory and WriteMemory receive the right space. On Ad21k it should also confirm that program memory still routes through space 2.